Several short helpers in this parsing source file are written as one-line function bodies, which doesn't match the multi-line brace style used for the other functions in the file. I'd like them reformatted so the file reads consistently and future diffs and reviews of these helpers stay clean.

Right now IsBlank, IsDigit, ToInt32 and ToInt16 each put the whole body on the same line as the signature. Other functions in the file, such as HexDigit and ReadNumber, open a brace and put the body on following lines. The mismatch is purely about layout. It probably comes from these helpers being short enough that someone collapsed them. I'll expand each one so the return statement sits on its own indented line under the signature. I won't touch the expressions themselves. The comparisons and the RoundClamped template arguments stay exactly as they are.

The alternative would be a formatter setting that allows short functions on one line. That would push the rest of the file toward the compact style, which is the opposite of what's wanted. Also, if a formatter config exists in the project, it still needs a look so it doesn't collapse these helpers back. Behavior stays identical, so no new test is needed. Existing tests for digit, blank and rounding handling should simply keep passing.